When the driver reports a hang-up from its interrupt path, the serial core can only set a flag and wait for someone to poll it. The hang-up sleeps because it shuts the port down, so it has to run in process context. The serial core needs a way to queue such work from interrupt context, have the machine's run loop carry it out soon after, and take it back when the core is destroyed.

The link file is the single place where the serial core reaches into the machine: tick rate, running time, now, virtual files and so on. The machine now owns a WorkQueue reachable through work(), and its run loop drains that queue between steps in process context. The serial core cannot talk to the machine directly, so I am adding three thin forwarders: queue_work(owner, work), run_pending_work and cancel_work(owner). Each one just calls the matching method on machine.work(). The owner pointer is passed through unchanged so that cancellation can be done per owner.

Elsewhere, request_hangup queues carry_out_hangups with `this` as owner, and the destructor cancels by `this`. Without that cancel, a queued lambda would call into a freed core. run_deferred_work also calls run_pending_work, so explicit draining keeps working. A test should check that a hang-up raised from the interrupt path takes effect once the machine runs, and that destroying the core with work still queued leaves nothing behind to run.